Today the run control works out the instrument's trigger source, reading rate and filter state by reading whether panel lamps are lit. Those lamps go dark while a set-up menu is open, and a relight redraws them. So starting a run can miss that the trigger is external, and the expected reading time can be computed from the wrong rate or filter. These decisions should come from what the panel actually knows about the instrument, not from lamp state.

Right now startRun checks isLit(EXT_LAB) before it sends "trig:sour int" and then switches the lamp off. expectedReadingTime picks fast or medium from F_LAB or M_LAB, otherwise slow, and multiplies by kLargestFilterCount when FILT_LAB is lit. The lamps are only a view, though. lightStateLamps redraws them, and with a menu open they do not reflect the settings at all. I'm moving the facts into PanelState: externalTrigger, filterOn and the existing SPEED_CODE. Whatever queries the instrument (askTriggerSource, askFilter, askIdentity) sets those, forgetInstrument resets them, and the lamps are derived from them by lightStateLamps and lightSettingLamps. lightSettingLamps does nothing while a menu is open, so startRun can call it safely after clearing externalTrigger.

In expectedReadingTime, an empty or unknown SPEED_CODE has to fall through to the slow bound, and filterOn only sets the multiplier. For tests, these cases should be pinned down. Setting SPEED_CODE to "S" or clearing it must give the same bound. Every rate and filter combination must bound the simulated reading time. The startRun test has to set externalTrigger, not just light the lamp, and then check that the internal-trigger command is sent. The lamp-setting test helper should also update the model, so that a later relight keeps what it set.